The Win32 toolkit currently decides when a program ends and what its exit status is. It shows the start-up form, maps an untrapped run-time error to the error exit status, and quits once no form is loaded. That is program policy, not windowing, so any other toolkit or a headless test would have to repeat it. The toolkit should only supply a message loop that runs until quit and returns its status. Keyboard handling should be left to the form the keys are typed in, so that Windows' built-in dialog navigation no longer acts on its own.

Right now Win32Toolkit::run(Form &) checks Program::endingWithError, shows the start form, runs the loop, and forces Program::runtimeErrorExitCode when an error ended the program. It then calls Program::resetAfterRun. Win32Form::unload calls formUnloaded, which scans m_forms and quits when none is loaded. So the toolkit includes Form.h and Program.h only to carry this policy. I want that whole sequence to live with Program, which can drive any Toolkit through a virtual loop entry. Here that entry becomes exec(). It runs runWhile with an always-true condition, returns the status quit() was given, and leaves a later call starting afresh. formUnloaded goes, and Win32Form::unload just ends any modal loop and hides the window. Ending the program when the last form unloads must then happen in the shared code. I need to confirm that it does before removing the call.

preTranslate currently looks up the form that owns the message's root window. It sends key messages to preTranslateKey and passes every other message to IsDialogMessageW. IsDialogMessageW does its own Tab, arrow and default-button handling on the window stack, which sidesteps the model's tab order and focus rules. I will filter to WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP first, then find the owning form and let preTranslateKey spend the key. Everything else goes straight to translate and dispatch. Both functions take a const MSG now, since nothing rewrites the message. The old explicit null-hwnd check disappears. A key message with no window should give a null root, and probably no form's window matches that, so it falls through to false. I'll still check this.

The drawn classes (picture, image, line) registered Win32Control::drawnWindowProc as their class procedure, which found the peer through GWLP_USERDATA. The peer now subclasses every control the same way, saving the class procedure and restoring it on destruction. So these classes only need DefWindowProcW underneath, and the Win32Control include can go. Win32Form's setTabOrder and containerMoved also switch from name matching to the model's control pointers, which fits the same move of logic into the model.

Tests should check the following. An untrapped error yields the error exit status even after later window closes, and nothing is shown if Load already failed. The program ends when the last form is unloaded. A second exec starts clean. Tab follows the model's order without dialog handling interfering. Non-key messages such as clicks still reach controls. Drawn controls still paint.